Several settings pages, including message display time and sound options, each rebuild the same page frame by hand: page background, drop focus on tap, a zero-margin vertical layout, the icon bar, then a scrolling column. Copies can drift apart. Every settings page should get its frame from one shared place so they look and behave the same.

Right now MessageDisplayTimeWidget calls paintPageBackground and dropFocusOnTap, builds a QVBoxLayout with no margins or spacing, adds makeIconBar with default IconBarOptions wrapped around m_model->iconBarModel, and then hands that layout to scrollingColumn. SoundOptionsWidget does exactly the same, line for line. The note pages already have notePageColumn for this. I'll add a matching settingsPageColumn next to scrollingColumn in settings_controls. It takes the page and the IconBarModel and returns the scrolling column. It keeps default IconBarOptions. That matters because pageBelowIconBar, the new helper for the other pages, sets showBack and showSettings, and reusing it would change these bars.

With that helper, this file no longer needs the icon_bar_widget or page_icon_bar includes, and QVBoxLayout is replaced by QBoxLayout. The order of calls must not change: background, then focus handling, then the layout set on the page, then the icon bar above the scroll area. The column's spacing of 5 is still set by each caller afterward. A test should check that the "MessageDisplayTime" page still has its icon bar above a scroll area, and that the title label "MessageDisplayTimeTitle" still sits inside the scrolled content.